The soak test that runs twenty start/stop sequences spells out the same six checks twice inside its loop, once for the start button and once for the stop button. The two halves differ only in the button, the number of commands expected, and the messages and captions. That duplication makes the test harder to read and easy to let drift when one half is edited and the other is not. I want the test rewritten so each half is stated once, with exactly the same checks, failure messages and expectations as today.

Today the inner loop of the sequences lambda in TwentyStartStopSequences does the following. It clicks start at its centre and adds 3 to expected. It waits up to 10000 ms for that many runs, tagging a failure with "start" and the index. It asserts Drained with "the start's last pause ends", expects the caption to read 启动 again, and kills consoles. Then it repeats all of that for stop, adding 1, tagging failures "stop", using "the stop's pause ends" and expecting 停止. The only things that vary are the button handle, the run increment, the name, the drain message and the resting caption.

I plan to put those five values in a small local table with an anonymous struct, one row for start and one for stop. The loop body then walks the table, and a comment states the three-and-one command counts. A helper lambda taking five arguments would also work. A table keeps the order start-then-stop explicit, though, and lets the data sit on its own lines. The order matters because expected accumulates, so start must come first in the table. The step types use const char* for the messages and const wchar_t* for the captions. Caption probably returns a wide string, so EXPECT_EQ against a wide pointer should still compare by content, but that overload needs a check. The ASSERTs inside the nested loop still return from the lambda on failure, as they do now. No new test is needed: the existing soak run itself pins down the same counts, messages and captions.